Regex searches now run on a search worker thread as well as the user-interface thread. Those with back-references can run long, and nothing lets the worker cut off an abandoned job or keep a count within an overall time budget. Until then, the worker cannot be moved there reliably.

Today each call of a pattern with back-references gets its own step time limit. The callout check_time_limit reads the clock every so many callouts and ends the match once that per-call deadline has passed. Nothing outside the call can stop it early. The JIT stack is a single static that all patterns share, which is only correct while matching happens on one thread. With a worker matching at the same time as the UI thread, that shared stack would be used concurrently. I am making the stack per thread, through a thread_local obtained from a jit callback. I am also adding two per-thread controls in this header: a cancel flag, which the callout polls, and a deadline cap, which clamps each call's deadline to the sooner of the step limit and the cap.

I keep both controls thread_local and set them through free functions instead of passing them into Regex. Each Regex is shared, while its cancellation belongs to one worker's job. Only timed patterns pay the cost of these checks, since plain patterns have no callout. A raised flag ends the call like a timeout, so search_count should report TOO_COMPLEX. The search layer wraps both calls. Tests should check that a raised flag stops a back-reference search soon and that a past deadline gives TOO_COMPLEX. They should also check that two threads can match at once.